The routine that writes the BMFont descriptor file is only a helper for this file's sheet output, but unlike the other helpers it is visible to the whole program. That invites a symbol clash with some other file and can trigger missing-declaration warnings. Also, the comment explaining how the outputs are written and renamed into place lists only the white image, the aliased image and the text, and leaves the descriptor out. I want the descriptor writer kept private to this file and the documented output order to include the descriptor, with no change to the files produced.

Today `WriteDescriptor` sits after `DrawTileSheet`, outside the file's anonymous namespace, so it has external linkage. It copies `layout.descriptor` and points `pageFile` at `baseName + "_White.png"`. It formats the result as XML or text according to `BmfontFormat` and writes the bytes through `TSafeFileStream`. If the write comes up short or `Commit` fails, it reports "cannot be written" through `ReportRunProblem`. None of that needs to change. The only problem is where the function lives. Nothing suggests it is meant to be called from outside, and helpers like `DescribeFont` already sit inside the anonymous namespace. As a non-static function with no prior declaration, it probably draws a missing-declarations warning and exports a name that another file could collide with.

I could mark it `static` where it stands. But the file already groups its private helpers in the unnamed namespace that closes just before `DrawTileSheet`, so the consistent choice is to move the function into that block, right after `DescribeFont`. That also places it before `DrawTileSheet` and everything after it, so any caller later in the file, probably `WriteTileSheetOutputs`, still sees it declared before use. `GrabSheet` also sits outside the namespace. Whether it is declared elsewhere needs a look, so I leave it alone here instead of guessing.

The long comment in `WriteTileSheetOutputs` describes the rename order as white, aliased, text, and says the white file and the text finish while the aliased image is still encoding. That leaves out the descriptor, which is also written through its own temporary file. I'll reword it so the order reads white, descriptor (if any), aliased, text. It will say the white file, the text and the descriptor finish during the aliased encode, and it keeps the point that the future's destructor waits for the other thread on an exception, so no temporary file survives. "If any" matters because the descriptor is only written when a format is requested. I still need to confirm that the actual call site writes it in that position, so the comment doesn't promise an order the code doesn't keep.

The behaviour should be identical, so a test should pin down output rather than structure. For both XML and text formats, the descriptor file should appear beside the sheets and name `<baseName>_White.png` as its page. A failed write should still be reported with "cannot be written" and leave no temporary file behind. A build with missing-declaration warnings enabled should come out clean for this file.